Asking a BMP for its width and height should give the sides its header states, the way Windows does. This should hold even for run-length files that are never decoded and for files whose pixel data is far shorter than the header claims. The same side limit should apply everywhere pictures are checked. We need small test files whose headers claim sizes their data does not hold, so this behaviour is pinned down.

Today the size check is a private helper, `SideFits`, that tests one side at a time. PNG and BMP decoding each call it twice. There is no way to learn a BMP's sides without decoding it, and `DecodeBmpBody` refuses compressed files. I am adding a header-only side reader and a shared `PictureSidesFit(width, height)`. Callers can then ask for sides and check them against `kMaxPictureSide` in one place. The reader handles the 12-byte core header with 16-bit sides. It reports a header too short to hold a full info header. It turns a negative height into its absolute value, except `INT32_MIN`.

The tests need fixtures whose headers lie about their size, and the test helpers are where I add them. One is a 24-bit one-pixel file with the width and height fields rewritten. The other is an 8-bit run-length file whose only run is end-of-picture. To build it, I take a one-pixel 8-bit file, drop its four-byte padded row, and append the two-byte end marker. Then I fix the file size at offset 2, set compression to 1 and the image size to 2. The tests should pin down three things. The reported sides equal the claimed ones. Sides beyond the limit are caught by the shared check. Decoding such a file still fails cleanly instead of reading past its data.